The check that tells whether a folder has another file system or a bind-mounted folder mounted on it is private to one source file. Other parts of the updater, and tests, need that same decision, so it must be usable outside this file without copying it.

Today `is_mount_point` sits inside the anonymous namespace, next to `is_updater_folder`. It calls `statx` on the entry with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, treats a failed call as a mount point, and, after one further check that can also return true, compares the device from `stx_dev_major`/`stx_dev_minor` with the parent's `st_dev`. Because it has internal linkage, nothing outside the file can call it. Copying it elsewhere would let the two versions drift apart. So I close the anonymous namespace right after `is_updater_folder` and leave `is_mount_point` at namespace scope with the same signature and body. `is_updater_folder` stays internal.

Its explanatory comment probably belongs on a declaration in the matching header, so I drop it here. That header still needs a look to add the declaration. A test should pin down three cases: a plain subfolder returns false, a bind-mounted folder returns true, and a name that does not exist returns true.